Building a PS request frame is pure work on a byte buffer: the HCI vendor command header, the operation, the length, the sequence number, the variable id and the zero-padded payload. Today it lives on BtmDevice, next to the USB I/O. So it can't be used or unit-tested without dragging in the device class, and it sits apart from the PS payload and answer-check code it belongs with. The framing should move into the PS message module alongside those pure helpers. Its behaviour and output must stay exactly as they are, and BtmDevice should keep only the I/O.

Right now BtmDevice::build_request is a static member in the device source file. It checks the payload length against btm::MAX_PAYLOAD_SIZE and returns an InternalError if the payload is too big. It rounds the length up to an even number, with MIN_PADDED_PAYLOAD as the floor, and writes the header. That header holds HCI_VENDOR_COMMAND, a length byte of padded + 11, PACKET_MARKER, the operation, a word count of (padded + 10) / 2, the sequence, the variable id and a zero word. It then copies and zero-pads the payload and bumps the sequence. None of this touches libusb or any member state, and the header comment already calls PS messages "pure code on byte buffers" except for this one piece, which it points back to BtmDevice for.

I'll move the function as a free btm::build_request into the PS message source, keeping the same signature and body. It goes outside the anonymous namespace so the declaration in the header can link. HCI_VENDOR_COMMAND and MIN_PADDED_PAYLOAD go into that file's anonymous namespace with the other PS constants, and the btm:: qualifiers can be dropped. I'm moving it as it stands instead of rewriting it. Note that the length check only guards the payload itself; the code does nothing more and nothing less than before.

On the device side I'll delete the static declaration, its definition and the two constants. The device file used `using btm::LOG_TARGET;` inside its anonymous namespace, and I'll take that out too and spell the log calls as btm::LOG_TARGET. I'll also point the transact comment at btm::build_request and update the header's top comment. Callers that write BtmDevice::build_request need to be found and switched. Tests should pin down the frame bytes for a short payload that gets padded up to the minimum, for an odd length, and at the maximum size. They should also check sequence wrap-around, and that an oversize payload leaves both the sequence and the buffer untouched.